When a large member is extracted, its recorded digest is taken on a second thread while each piece is written. Reading the next piece from the archive still waits until both the write and the digest of the current piece finish, so checking costs more than it needs to. The read of the next piece should overlap the digest of the current one. A damaged byte anywhere must still fail the member. Tests also need a way to send ordinary-sized fixtures down the second-thread path, split into many small pieces, and to cover damage to a member's last byte.

Today the copy loop in `RezFile::put_entry` handles each piece in strict order. It reads the piece into `buffer` with `detail::read_exact_at`, then either hands it to `DigestBeside::start` or calls `digest.update` inline, then passes it to the sink, then calls `beside->wait()`, and only then reads the next piece. The second thread overlaps the digest with the write and nothing else. The next read sits idle until the slower of the two finishes. With one buffer that is forced: the next read would overwrite bytes the digest thread may still be reading.

My plan is to double the buffer when the digest really runs on a thread. The first piece is read before the loop. In each turn I start the digest on the current half, sink that half, then read the next piece into the other half, and only then wait for the digest. Writing and reading both overlap the digest, so in the steady state checking costs about the digest's own pace. I could instead add a reader thread or a deeper queue of buffers. That would mean more threads and more memory per member for little gain, because the digest thread already sets the pace. Two halves keep `DigestBeside`'s one-piece-at-a-time contract as it is.

`DigestBeside` can fall back to taking the digest at once inside `start` when no thread is running. To tell the two cases apart I need a small `on_thread()` that reports whether `thread_` is joinable. With no thread, both entries of `halves` point at the start of `buffer`, and the loop waits before reading. The inline-update path, used for small files or entries with no noted digest, also uses one half and never waits. The buffer grows to twice `piece_size` only in the two-half case.

There are several edge cases. An empty entry must not read at all, so the read before the loop is guarded by `entry.size > 0`. After the last piece, and after a sink that refuses, no further read is made. If the read fails, `err` is set, but I still wait for the digest before returning, because the thread may still be reading the current half. The order is: sink, read the next piece if one is due, wait, then return false if either step failed. `piece_at` clamps the final short piece. The digest check after the loop stays as it is, so bytes that disagree never take the file's name.

The threshold `kDigestBesideFrom` is 32 MiB, too large for test fixtures. I am adding an atomic `digest_beside_from`, initialised from that constant, and a `set_digest_beside_from_for_tests` setter where 0 restores the default. It is atomic because tests set it while extraction may read it from other threads. It probably needs a declaration in the header next to `set_job_chunk_bytes`, and that still needs a look.

The digest-mismatch test should run over both paths. In the second-thread setting it sets the chunk to 64 KiB so a large member splits into many pieces, and lowers the threshold to `kExtractInPlaceLimit`, so that each piece is digested on the thread while the next is read into the other half. It should damage both the first and the last byte of the large member. A wrong half-swap or an off-by-one at the last piece would show up there. It must also check that an undamaged archive still extracts cleanly in that setting, and restore both settings afterwards.